Removing a whole folder with everything inside it is only possible from within the quarter archive code, yet other parts of the game code now need it. The likely case is a new game made in a folder that still holds another game's quarters: those leftovers must be cleared, or an undo could put them back. The folder-removal routine should be available to that code too.

Today `RemoveTree` sits in the anonymous namespace of the archive source, next to `ParseQuarterName`, so only `RemoveQuarter` and its neighbours can reach it. It lists the folder, removes each file, recurses into subfolders with a trailing "/" appended, and finally removes the folder itself. It stops at the first failing status and returns it. If listing fails, it returns at once without removing anything. The storage check now reports a quarter whose archived global file has another `GameId` as "a quarter of another game". The code that starts a game probably has to clear such folders, so it needs this routine.

I'd rather expose the existing function than write a second copy elsewhere. So I move it out of the anonymous namespace, below `OpenQuarter`, and declare it `[[nodiscard]]` in the header. That way the compiler warns when callers drop the status. Its old comment said entries hold only files and folders one level down. The recursion already handles any depth, so the header just says it removes the folder and everything in it. The body stays the same. A test should cover nested folders, a folder that is already empty, and a failure partway through that leaves the rest in place and passes the error back.